The fault tests for the window each carry their own copies of the same helpers: clicking a control, making the free-space query claim room, and checking the last error box. A new test of strange file names needs them as well. They should live once in the shared fault-test utilities, so every fault test uses the same behaviour.

Right now the disk-full test and the panels test each define `click` and `claimRoom` in an anonymous namespace, bring in `faults::entries` with a using-declaration, and use `faults::snapshot` and friends by qualified name. The disk-full test also has a `checkError` that takes the whole `Ui` harness. The new names test needs the same clicking and room-claiming, and it needs to check a join's completion report. Copying the helpers a third time would only spread the duplication. So I am moving them into the `faults` namespace in the shared header as inline functions. `claimRoom` needs `setFreeSpaceQuery` from split/FreeSpace.h and `QFileInfo`, so I include both there.

`checkError` should take a `QStringList` of errors rather than the `Ui`. That keeps the header free of the UI harness, and tests that hold `Ui` by value or by pointer can both pass `ui.errors`. It still checks the count and that the last message holds the file and the reason. I am also adding `CompletedWithList` for the join report. Callers switch to `using namespace faults`, drop their local copies and the `faults::` prefixes, and call `checkError(ui->errors, ...)`. The existing disk-full and panels tests should still pass unchanged once rebuilt.